Message boxes from the cross-section window, and from the other tool and dialog windows, do not name the window they belong to. When several windows are open, an error, warning or question can appear over the wrong window or fall behind it. The user may not notice it, or may not know which action it is about. Each message should open over, and be tied to, the window that raised it. That covers file-reading errors and warnings, "Brak drukarki" and failed printing in the cross-section window.

Today TFormPrzekroje calls showMessage with only the platform, the icon, the buttons, the title and the text. Nothing says which form the box belongs to, so the platform has to guess a parent, probably the active or main window. The cross-section window raises several messages. openFile reports an unreadable file and a file with no terrain cross-sections. It warns when only part of a file could be read, and gives the count of sections loaded. Button3Click reports a missing printer and a print that failed. Each of these should sit over the cross-section window, since that is where the user acted.

The showMessage signature is gaining an owner parameter, a Form reference, placed after the platform. So every call in this file passes *this, as the graphics window, the search, cross-section and generation dialogs do. The PointTools helper follows the same pattern: it passes window(), the drawing window the tool works in. A global "current window" lookup would be the alternative, but making the owner an explicit argument keeps each call honest. Because the owner is required, a call left with the old argument list should probably fail to compile, so no site is missed. The messages, icons and buttons stay as they are.

Nothing else in this file changes. The early return when current_ is negative, the beforePrint hook and the printer flow through endDocument stay as they are. A test should check that each of the five messages is raised with the cross-section form as its owner, with the same icon, title and text as before. The partial-read warning case, where loading still goes on, is worth a test of its own.